Anchors in the vector index record only an id, a vector, an importance and two texts. Nothing says when an anchor was created, when it was last recalled, or how often it has been recalled. That makes recency- or frequency-based ranking and forgetting impossible. Callers also cannot cheaply find all anchors that share a tags text. Each anchor should carry its creation time, its last-access time and an access count. Batch inserts should accept explicit creation times. Recalls should be able to mark what they return. All of this should survive snapshots, and older files should still load.

Right now the AnchorStore keeps parallel columns for ids, importances, descriptions and tags. There is also the id-to-rows map and an optional compact copy. insert_anchor, append_rows and insert_batch fill those columns. remove_ids compacts them together by copying surviving runs down and resizing. share_columns hands out owners of the shared arrays. There is no notion of time at all, and the only way to find rows by tags is to scan the tags column.

I'll add three more parallel columns: created_ and last_access_ as doubles in seconds, and access_counts_ as uint64_t. They follow the same copy-on-write array pattern as ids_ and importances_, so share_columns has to push their shares as well. Otherwise a borrowed snapshot could outlive its bytes. The Columns constructor moves them in like the others. Making them first-class columns keeps snapshot writing trivial, because the image just emits each column's bytes. I prefer that to a side map keyed by id, which would need its own serialisation and rebuilding after removals.

Every row-producing path has to push all three in lockstep, or the columns drift. insert_anchor takes a time parameter that defaults to wall_clock_seconds(), and sets created and last_access to it with a count of 0. NewAnchors gains either a per-anchor times array or a single time, with the array winning when it is present. insert_batch reads the clock once and passes it both to append_rows and to the trailing insert_anchor for the first invalid vector. Every anchor of one call therefore shares a timestamp. reserve_for reserves the three columns next to ids and importances, so growth stays as predictable as before.

In remove_ids I take own() on the new columns before any rows move, the same way ids and importances already are. Then a small generic lambda moves each run down in the same callback, and each column gets resized to kept afterwards. touch(rows, now) sets last_access to now and increments the count for each row. It takes own() only when rows is non-empty, so an empty touch does not force a copy of borrowed columns. The header says each row is touched once, so I don't dedupe here. Callers, probably the recall entry, are responsible for that.

For tags, I add a tag_rows_ map. It is rebuilt from tags_ in the Columns constructor, fed on insert with the new row index (ids_.size() - 1 after the push), and updated with tag_rows_.remove(removed, first) in remove_ids before descriptions and tags are compacted. In append_rows I only add when anchors.tags is non-null. The empty tags text must still be answerable by rows_with_tag, and that depends on how tag_rows handles rows it never saw. That needs a look.

The snapshot layer gets three new sections. Files that have the copy sections but no time sections must still load, with the timestamps filled from the current clock, and so must files with neither. Tests should pin down several things: the default times on insert; that explicit times override the default; that touch updates last_access and count while leaving created alone; and that the time columns stay aligned with ids after removals. They should also cover rows_with_tag before and after a removal, a snapshot round trip that keeps all three columns, and loading a file written without time sections.